The input filter time on the pump cabinet's property page can go up to 2000 ms, and the valve cabinet's up to 1275 ms. Today those limits are typed by hand into the window forms, and every timer control carries its own hard-coded maximum. The field tables that describe the device images say nothing about them. As a result, the limit a control enforces can drift from what the device actually accepts. The pump and valve forms also cannot share one input page. The wanted outcome: each numeric field's table states its own allowed range, so the controls take their range from the field they show.

Today InputFields builds the filter_ms field as a byte, one per input, scaled by the cabinet's filter unit. It never says how far that field may go. The window forms make up for this: the pump's input page passes 2000 as the maximum and the valve's passes 1275, and each timer passes 255, 254 or 1275. The real limit is a property of the device image, so it belongs on the Field. For the pump, the byte would hold more than the cabinet takes: 2000 ms is 40 units of 50 ms. For the valve, the filter can use the whole byte.

I am adding a filterMax parameter to InputFields and applying it with Range(0, filterMax), after Scaled(filterUnit), so the limit reads in ms just as the caption does. The pump passes a new pump::kFilterMaxMs of 2000. The valve passes -1, which I take to mean "as far as the byte holds". I still need to confirm that Range treats -1 that way and does not literally cap the field at -1. An alternative is to let Scaled alone derive the limit from the byte's width. That works for the valve but cannot express the pump's tighter limit, so an explicit maximum is needed.

Once the field carries its range, the forms can drop their numeric maxima. kPumpInputs and kValveInputs collapse into one kInputs page shared by both cabinets, and the timer controls lose their 255s. The Gira 200 violation and recovery times also get Range(0, 5). A test should check three things. Every control of every device window resolves to a field it can show, across both editions and every firmware version. The window model takes every control. A numeric control's range comes out of its field, including a scaled and masked one: 2000 for the pump filter, and the full scaled byte for the valve.